In the agent movements window, correcting or deleting a movement should always act on the row the user sees highlighted in that list, however that row was reached: a click, arrow keys, Home or End, or focus coming back to the grid. Today the window keeps its own copy of the chosen row, which can drift away from the highlight, so an action can hit a movement other than the one shown. When no movement row is highlighted, correcting and deleting should do nothing. The salary and other movement entry dialogs should open by their registered window names. If a dialog cannot open, the entry counts as cancelled.

Each of the two movement lists in M_AGENTS is a platform::Grid. Today two signals from each grid are wired to selectionne: the grid's click and QTableWidget::currentCellChanged. selectionne does several jobs. It reads g->row(), raises a negative value to 0, and lowers a value past the last movement to n - 1. It stores the result in ligne_ and then either moves the grid or re-selects the row. remplit_grille calls selectionne once more after setRow(0). mouvement_choisi and supprime read ligne_, corrige reaches it through mouvement_choisi, and corrige and supprime only guard on List1_ being empty.

The trouble is that ligne_ is a second copy of a fact the grid already owns. It changes only when one of those two signals fires or remplit_grille calls selectionne. Some things change the highlight without firing either one, such as a Ctrl-click, a click beside the rows, or rows cut from under the current one. After those, ligne_ still names a row that is no longer lit, and deletion asks to confirm "ligne N°" for a row the user did not pick. The empty guard is also too weak. A non-empty list with nothing highlighted still acts on the stale index.

The grid is gaining a rowChanged signal that fires once per real move. It also gains row(), which answers -1 unless the current row is also selected, rowAmong(count), which limits that answer to the first count rows, and clearRow(). So I drop the stored index and ask the grid every time. A small ligne(liste) returns Grid1[k(liste)]->rowAmong(nombre_[k(liste)]). corrige and supprime return early when it is below zero. mouvement_choisi and the confirmation text both use it. selectionne keeps a single job: when a row below the last movement gets the highlight, it moves it up with setRow(n - 1). Both old connections become one connection to rowChanged. I could have kept ligne_ and added more signals to keep it fresh, but that only adds more paths that can fall out of step.

Some edge cases need checking. setRow inside a rowChanged handler emits again, this time with n - 1, and selectionne then finds nothing to correct, so the loop stops. When the list is empty, remplit_grille disables the grid and now calls clearRow rather than clearSelection, so the current index goes too and ligne() is -1. The explicit selectionne after setRow(0) is no longer needed. Row 0 is always a movement when n > 0, and if the row was already 0 no event fires, which is harmless. The ligne_ member and the declaration of ligne() probably sit in the header, which still needs a look. j_Client is moving to the same pattern, so the two should read alike.

saisit currently includes MVM_F2 and MVM_FOND and opens them with showModal. I open them by name through platform::showWindow instead, which removes the direct header dependency, since these dialogs are registered windows. I need to check that both names are registered. When showWindow reports failure, saisit returns false before it reads reponse_ok, so nothing from a previous entry gets applied.

A test should check several things. Clicking or arrowing into a row past the last movement lands on the last movement. Ctrl-click and a click beside the rows do not change which movement corrige and supprime target. With nothing highlighted, both do nothing. The number in the confirmation matches the highlighted row plus one. An empty list leaves the grid disabled with no row. Finally, saisit should return false when the dialog name cannot be opened.